When a handler throws during a trigger delivery, the dispatcher stays marked as in a delivery. After that, reads only peek and never consume, and a later close from outside is taken for a close from inside a handler, so the port is not released. Whatever way a delivery ends, the dispatcher should leave it cleanly, and the existing pty test should stop racing with the delivery's end.

Today DeliverTrigger sets InDelivery, runs the handlers, and only afterwards clears InDelivery, InAvailDelivery and PeekCount and purges any removed handlers. If a handler throws, none of that cleanup runs. The flags stay set, so ClosePort defers the release as if it were called inside a handler, and the peek state keeps reads from consuming bytes. I plan to move that cleanup into an EndDelivery function run by a scope guard, so it happens on normal return and on unwind alike. The consuming step, advancing DBuffTail by PeekMax, stays only on the normal avail path, because bytes read ahead by a delivery that did not finish should not be consumed.

The close-from-outside pty test has a race with the delivery's end. The handler has returned, but the dispatch thread can still be inside the delivery, so a ClosePort issued then would be deferred. The test should wait on IsInDelivery as well as the received count, then check IsClosePending is false. New tests should cover a throwing procedure handler and a throwing method handler.